Axis labels for date-time values print the hour without padding, so a time of day comes out as "9:05" next to "10:30". Duration labels are fine as they are, since their hours may exceed 24 and should stay unpadded. What is wanted is that clock times shown with a date-time format always use two hour digits, so the labels line up and read as proper clock times. Duration labels should keep their current look.

AppendClock writes the hours, minutes and seconds for both TimeLabel, which formats durations in seconds, and DateTimeLabel, which formats a time of day after an optional date. In the tfHHMM and tfHHMMSS cases it always pads the hour to width 1 through AppendPadded, so a morning hour in a date-time label has no leading zero. For durations this is correct, because the hour count is open-ended and a leading zero would look wrong. For a clock time it is not. The two callers need different behaviour from the same helper.

I plan to give AppendClock an hourDigits parameter that is passed straight to AppendPadded for the hour. TimeLabel passes 1 and keeps today's output. DateTimeLabel passes 2. I prefer this to adding a flag that tells durations apart from times of day, or to padding inside DateTimeLabel afterwards, because the caller already knows what it is formatting, and the width is exactly what AppendPadded takes. The comment on AppendClock needs an update: only a duration's hours are unbounded. Other callers of AppendClock would need the new argument, so I still have to check for any. Tests should check that a date-time at 09:05 gives a zero-padded hour in both HHMM and HHMMSS formats, that midnight gives "00", and that a duration of a few hours, or of more than 24 hours, keeps its unpadded hour.